The level loader keeps its state in globals. `level_file_count` holds how many level files were counted at start-up, and `cube_count` holds the "cubes" value of the last level read. `level_file_name` and `parse_level_list` read those globals without being told, so their results depend on whatever ran before. Tests and fuzzers have to set the globals by hand. These functions should take their inputs as arguments and give results that depend only on those arguments.

Right now `count_level_files` stores its result in `level_file_count` as well as returning it. `level_file_name` takes the remainder of the level number against that global. `read_level_file` copies `level.cubes` into `cube_count` once the checks pass, and `parse_level_list` sizes its list from that copy. So a name or a parse comes out right only if the right call ran first. The fuzzer poking `cube_count` and this test relying on a prior `count_level_files` show the problem. I'll drop both globals and pass the values in. `level_file_name` gets a `file_count` argument, `load_level` forwards it, and `parse_level_list` gets `entries`, which `read_level_file` fills from `level.cubes`, only after the "cubes" checks have passed. `count_level_files` just returns the count, still at least 1. The header comments move from the deleted externs onto the functions.

In this test file, the `load` helper has to choose a count explicitly. I pass 1, which is what the old global started at, so every level number still maps to `levels/1.lev`. The cycling test should keep the value `count_level_files` returns and use it for the name checks. That pins down that naming depends only on the count passed in. Callers elsewhere, such as the game's start-up path, probably need to hold the count themselves and pass it on, and I still need to check them.